The main window shows its amount field, buttons, menus and picture, but none of them respond. Typing, clicking, the copy buttons, the info, mail, web page and exit commands do nothing. The window should behave as a working converter: it reacts as the amount is typed, limits what may be entered, copies results with a one-time notice, and opens the about box, a mail to the author or the web page.

Form1 currently builds its widgets through createControls, createMenus and createButton. It already keeps AvvisatoEuro and AvvisatoLire, but it has no handlers, so the flags probably go unused. I want to declare one private slot per control event, keeping the existing names (Text1_Change, Command1_Click through Command4_Click, MenuInfo_Click, MenuEsci_Click, MenuMail_Click, MenuPHP_Click, Picture1_Click, Form_Click, Form_Activate), and wire them all in one connectHandlers. Keys typed into Text1 need two stages: a KeyDown test that can refuse the key before it acts, and a KeyPress step that can change the inserted character. Subclassing QLineEdit would split that logic away from the form's state. An eventFilter on Form1 lets handleText1Key run both stages and swallow the key. showEvent guarded by m_shownOnce runs the first-show setup, such as selecting the whole text, only once. copyWording takes the flag by reference so each of the two copy buttons keeps its own one-time notice, built by copyNotice.

Other code has to change too. The message box now hands activation back to the owner so the keyboard returns to the field. readLeadingNumber returns infinity for a number too large for a double, where it used to return nothing, so that amountFromNumber alone decides on it. Tests should pin the signed infinity cases, the one-time notice per button, and which keys get refused.